The received-list tests carry one long hand-written test for pipelined TOP commands. It runs its own loop over the sent commands and replies, checks the window bound and where QUIT falls, compares a golden, and then checks that no kept entry is left marked as changed. The rest of the received-list visits are already written as scripted cases with golden output. This one test is hard to read and extend next to them. The same pipelined coverage should be expressible as script cases, including the check that every kept entry ends up unchanged, without a separate bespoke test body.

Today `PipelinedTopsStayAWindowAheadAndPairWithTheirEntries` builds two cases by hand. The first lists more than three windows of messages. The second is a second visit where every third message has grown by one byte, so the list starts anew from entry 1. For each case it drives STAT, LIST and CAPA, then loops. It reads what was sent, parses `TOP %d 0` lines, answers the oldest outstanding TOP, and tracks `mostOut`. It expects QUIT only after `answered == wanted.size()`. At the end it compares `asked` with `wanted`, checks `mostOut` against `min(wanted.size(), kPipelineWindow + 1)`, compares `Rows()` with `pipelined_all.ref` or `pipelined_changed.ref`, and walks `taro->runtime.keptList[0]` asserting `changed == 0` on each entry.

The `Visits` test already drives received-list sessions from scripts through a table of verb lambdas: `section`, `golden`, `rows` and others before them. A golden that records what was sent and what came back also captures the order of TOPs and QUIT, and the pairing of replies with entries. A script written that way probably covers everything the loop asserted except one thing. The walk over the kept list checks state that never shows up in the rows or the sent bytes. So I am adding one verb, `unchanged`, that does that walk and asserts `e->changed` is 0, reporting `e->number` on failure. Everything else belongs in the script and its golden.

I considered keeping the hand-written test and only trimming it. That would keep a second way of writing these tests alive for a single case. Adding a general verb keeps the lambda table as the only place session checks live, and makes the check usable after any scripted visit, not only pipelined ones. I still need to confirm that the existing verbs can send the CAPA with PIPELINING, feed TOP replies one at a time, and show the sent commands between replies. If they cannot, the window bound is no longer enforced by anything. Moving the test is only honest if the golden then records the outstanding TOPs at each step.

Edge cases for the new verb: it takes the script argument but ignores it. An empty kept list passes trivially, so scripts must use it after a list has actually been built. An `ASSERT_EQ` inside the lambda ends only that lambda, not the whole run. That matches how the other verbs behave inside the loop, and the message still names the entry number.

Elsewhere, the removed loop was the only user of `std::max` and `std::min` here, so `<algorithm>` goes. `<sstream>`, `<iterator>` and `<vector>` stay in the include list. The goldens `pipelined_all.ref` and `pipelined_changed.ref` are probably superseded by sections in the scripted golden. Whether to delete them or carry their rows over needs a look at the script files. The two cases themselves need writing as scripts: one with more than two windows of messages, and one second visit with every third size changed.

The scripts should pin down several things. TOPs run no more than one window plus one ahead of the reply being read. Each reply is paired with its own entry. After the size change, the requested numbers are 1 followed by every third message. QUIT appears only after the last TOP reply. The resulting rows match the ones the old test compared. Each case ends with `unchanged`, so no kept entry is left flagged as changed.